Editing map texts and data values still leaves some texts out of step. A text that names its field through a `data-field` attribute is not followed. A `data-property` naming no known field does not fall back to the value shown. A text whose name was its content keeps the old name. Texts inside plain nested groups are missed.

When one group in a multi-group edit receives an invalid number, the valid groups should not be saved either; the whole change must be refused. Typing a new value should also update the texts of formulas that depend on it. The map and the table must never disagree.

The binding between map texts and variables already covers the common cases. A text carries `plm.text.property` or sits next to a field, and when a value changes through `setValue` its content follows. The existing cases in this table prove that, and `boundVariableIndex` resolves names from attributes such as `plm.svg.variable.name`. What I need now is for the binding to hold up in the messier shapes that imported SVG maps produce, and for the update order to be right when an edit touches both data and formulas.

The first gap is how a text names its field. Some maps use `data-field` instead of the attribute the binder reads. I want that key honoured, and the binding recorded in `plm.text.property` so later passes are cheap. The original `data-field` must stay as read, never rewritten, because it belongs to the source document. The opposite case matters as much. A `data-property` such as "surface" that matches no variable should not leave the text orphaned. The binder should fall back to matching the value the text currently shows. I prefer this over refusing the attribute outright because maps often carry stale metadata.

Names are a subtle edge case. Many imported texts have an entity name equal to their content, "100" here. After the value becomes 103, a name still reading "100" would mislead anyone browsing the layer tree. So the rule is that when the name equalled the old content, it moves with it. Any other name is left alone.

Structure is the next gap. A data group may wrap its label in a plain member group that has no data of its own. Those texts still belong to the enclosing data group. The walk has to descend through such groups rather than stopping at the first nested group, and it must not treat them as separate rows.

Then there is the all-or-nothing rule. When an edit spreads across several groups, say "5" in G and "cinq" in G2, the second cannot be stored as a number. Accepting the first half would leave the table and the map disagreeing. The whole change must be refused with the usual number message, "Nombre attendu : utilisez par exemple 1234,5. Une cellule vide signifie une donnée absente." The case table already supports a null check plus an expected error, so I can express this directly.

Finally comes ordering with calculated variables. The update has to rebind the texts against the work as it was before the change, then call `recomputeCalculatedVariables`, then rebind again against the same previous work. The first pass turns the edited text into a stored value. The second pushes the formula results out to their texts and attributes. I pin this in a separate test. It adds a "Demi" formula `[Pop] / 2` with one decimal, a `data-demi` attribute and a text bound to "demi". After the population is typed as 301, the text should show "301", the population variable should hold 301, and both the `data-demi` attribute and the formula-bound text should read "150,5" with a French decimal comma. The production caller probably needs to follow that same three-step sequence, which I still need to check. Each case pins one rule so a regression points at its cause.